The error-log tests have a separate test case just to check that line breaks inside fields never split a record. It repeats the same setup as the test that writes a record without a company to the programs file, and it checks the same file right after. I want that check folded into the existing test, so the suite runs fewer near-identical fixtures. Coverage must stay the same: CR and LF in the function, file and text fields are replaced by spaces, and each record still takes exactly one line. The test name should say so.

Today the `LogErro` fixture has two tests that write to the programs file through `ArquivoPgms()`. `RecordWithoutCompanyGoesToTheProgramsFileInWindows1252` writes one `E_QVCR_VERSAO_INCOMPATIVEL` record with `QVGravaLogErroHr` and checks the Windows-1252 bytes of that line. `LineBreaksInFieldsNeverSplitARecord` starts from a fresh fixture, calls `QVGravaLogErroTexto` with "\n" and "\r" inside the function, file and text arguments, and asserts the file has exactly two lines: the header plus that one record. Both tests need the same fixture and read the same file, so the second one is mostly repeated setup. I am doing the same consolidation in the tracing and db-check suites.

I will move the line-break check to the end of the first test and rename that test to `...InWindows1252OneLineEach`. The file then already holds the header and the first record, so the new record is at index 2 and the expected line count becomes 3. I considered keeping the separate test and sharing a helper. But the point is fewer fixture runs, and appending a second write to a file the test already inspects is natural. It also adds a check the old test lacked: the second record lands on the very next line, after an existing record.

Because no `ASSERT_EQ` on the size comes first any more, I will read the line with `.at(2)`. If the file is short, this fails by exception instead of indexing past the end. The size check comes afterwards as an `EXPECT_EQ`, re-reading the file, so a surplus line from a split record is still reported. The column positions stay as before. Column 4 is the function, with "\n" becoming a space. Column 27 is the file name, where "\r\n" becomes two spaces. The tab inside the text still separates columns 29 and 30, and each of "\n" and "\r" becomes one space.

The test should pin down that each CR or LF maps to exactly one space, with no collapsing. It should also pin that the tab in the text remains a column separator, and that two writes give exactly header plus two lines. The existing byte-exact expectation for the first record must stay untouched, so the second write cannot mask a regression in the first.